When a line has lost its trailing newline (for example, because a delete removed it), a word replace on the following line treats the two as one. The lines get joined and the numbering shifts. Such a line should keep its own line number, going forward and backward, and also when the replacement text itself contains newlines.

The word replace probably rebuilds the affected text by joining lines until it reaches a newline. So a line without its newline gets merged into the next one, and the line count drops. The line-replace path seems to have the same problem. Its tests say a line should be joined to the next only when the replace itself takes that newline away. I want the word replace to follow the same rule: a missing newline that existed before the replace does not join lines. I'm not adding a special case for the first line. Whatever the fix is, it has to stay true in both directions and when the replacement splits a line.

The test loads "ab\ncd\nef" and strips the newline from line 0 with set_line. It then replaces a word on line 0, once forward from column 0 and once with "backward" from column 2. The result should be "A", "cd\n", "ef", with three lines in total. A second case replaces with "1\n2". It should give four lines, with line 0 still unjoined, and the cursor at (2, 1).